When the user switches to another device model, or signs out, preset-list requests already queued for the old model or session still go out. Each one can hold the single request queue until its time-out, and after sign-out they carry the ended session's token. Choosing another device or signing out should cancel those waiting list requests.

Today, comboBoxChanged on deviceSelector hides the user menu and disables the cloud preset buttons. signOut clears userName and shows the user centre button again. Neither touches the account client's queue. Preset-list requests already waiting there are still sent in turn. After a model change, each one is pointless but can block the queue for its whole time-out. After a sign-out, they would go out with the old token. The client now lets requests be tagged by kind and lets the waiting ones of a kind be dropped, so I call dropQueued with AccountClient::Kind::presetList at the start of both paths.

I only drop list requests, not everything queued. Token refreshes and other kept requests must still run. A request already under way is not cancelled, so its callback can still arrive. The list callbacks probably need to check that the model or token is still current, and that deserves a look. The preset-list sends also have to pass the presetList kind, or dropping does nothing. A test should queue several list requests, then switch the model or sign out, and check that pendingRequests falls and none of the dropped callbacks runs.